The test that checks whether the selected row reads differently when the list or the login button has focus is unreliable. It never confirms that the window became active or that the focus really moved. It should check both, so a failure points at the real cause and not a misleading contrast value.

TheSelectedRowReadsFocusedOrNot opens the window, selects file "17" and calls activateWindow(). It then moves focus between ListView and BLogin and measures the contrast of the drawn text in the current item's rect. activateWindow() is only a request to the window system. Until the window is actually active, setFocus() may not give the widget focus, and the style then draws the inactive look. The contrast check fails, or passes, for a reason that has nothing to do with the code under test.

I'll wait until isActiveWindow() is true before the loop, using the existing waitUntil helper, and not add a fixed delay. Inside the loop I'll assert hasFocus() right after setFocus() and print the widget's objectName, so it is clear which widget did not take focus. The existing waitForQueuedCalls for the repaint stays as it is. I'll also add a short comment saying that focus, and its look, belong only to the active window.